When the server stops, or is destroyed while active, every open connection is simply dropped. WebSocket clients see the socket vanish without a close frame, and HTTP/2 clients get no GOAWAY. They cannot tell a planned shutdown from a network fault, and data still queued may be lost. On stop, each connection that can take a goodbye should get one: a close frame with code 1001 (going away) when clean disconnects are enabled on RFC 6455 framing, or a GOAWAY with NO_ERROR on HTTP/2. The server should then give peers a short, bounded time to finish. All other connections are still dropped at once.

Today `DoDisconnect` checks `FDoDisconnect` and sets it in two separate steps. A stopping server will now reach connections from a thread other than their owner, so two threads could both pass that check and end the same connection twice. I am making it a single `exchange(true)`, which requires `FDoDisconnect` to be an atomic bool; I still need to check its declaration. The connection guard stays as it is: it returns early only when the connection is neither marked disconnected nor holding a connection.

I am not routing the shutdown through `DoDisconnect`. That path chooses its goodbye from the message and the close code, and hands off to `DoDisconnectAfterClose`, which assumes the owner's thread. So a new `DoGoAway(aCloseCode)` works as follows:
- With no goodbye to give (not `Enabled`, or framed without `CleanDisconnect`, or another transport), it calls `DisconnectPeer(false)` and returns.
- Otherwise it takes the same once-guard and marks the connection disconnected.
- On HTTP/2 it stores `aCloseCode` only if `CloseCode` is still 0, then sends GOAWAY NO_ERROR through the non-waiting `DoHTTP2SendGoAway`, which reports whether the frame really reached the transport.
- On framed connections it calls `DoClose`.
- If writing throws, the peer is dropped.

The outcome goes to a virtual `DoDisconnectAfterGoAway(aSent)`. The base version just disconnects, and the Indy class overrides it so the connection lingers when it is called off the owner thread. On framed connections `sent` stays true.

Tests should pin down several things:
- A clean-disconnect WebSocket client receives close 1001 when the server stops.
- An HTTP/2 client receives GOAWAY NO_ERROR, and an existing `CloseCode` is kept.
- A connection without `CleanDisconnect` is dropped immediately.
- Concurrent `DoDisconnect` and `DoGoAway` calls produce a single goodbye.
- A stop waits no longer than the linger bound.